The game's version appears only as the text "V1.2.0" in the corner of the menu screen, so nobody can learn it without opening a window. Packagers and bug reporters need `lumivex --version` to print the version and build, then exit, even on a machine with no display.

Right now the interface code in DrawInterface draws the literal "V1.2.0" with DrawStrokeText. Nothing else in the program knows the version. ParseCommandLine has no way to ask for it, and main always goes on to open a window. So I want one place that holds the version: a version header in core with kVersion, kVersionLabel, a build id and a full kVersionLine. The menu label and the command-line answer then come from the same source and cannot drift apart.

ParseCommandLine stays quiet. It only sets printVersion, which matches its "never prints" contract, and main prints the line and returns before SetTraceLogLevel or any window setup. The flag must be matched before the generic value branch so it does not swallow the next argument. When "--version" is itself the value of something like --name, it stays a plain value. Tests should check that the flag sits fine among other flags, that the label equals "V" plus kVersion, and that the built binary, run with DISPLAY and WAYLAND_DISPLAY unset, prints exactly the version line and exits with 0.